The drill's screen object is a Drill member called `scr`, the same name as the `scr` namespace whose helpers (VAL, MID_s, INT, KLEN, STR4_s) are used beside it. A line like the clock seed mixes `d.scr.TIME_s()` with `scr::VAL(...)`, which is hard to read. The member should have a name that can't be mistaken for the namespace. Behaviour must not change.

Today every drawing and input call goes through `d.scr`: SETMAPMODE, MAXIMIZEWINDOW, COLOR, CLS and KEY in StartUp, and TIME_s and RANDOMIZE in RandomizeFromClock. That last function is where the name clash hurts most. It reads the clock through the member, slices it with `scr::MID_s` and `scr::VAL`, truncates it with `scr::INT`, and seeds RANDOMIZE through the member again. So two unrelated things called `scr` sit on adjacent lines. I'm renaming the member to `screen`. That describes what it is and leaves the namespace name alone, which matters because the namespace's free functions are used all over the code. A namespace alias would also work, but it would force the change onto many more call sites.

This is a pure rename, so the Drill declaration changes too, along with every use. That includes the practice screen, the title menu, the view mode, the start-number prompt and the error screen, which calls `Idle` in a loop. I still need to search for any remaining `.scr.` uses in files I haven't touched. No arguments, order or logic change. The seed is still hours plus minutes plus seconds. A clean build is the main check. An existing headless script run should produce identical output, including the same problems for the same clock sum.